Today a file that was detected in the wrong encoding cannot be read again in a chosen one. A document cannot be saved in a different encoding. Its line ends cannot be switched between LF and CRLF. Users need to be able to do all three from the File menu. A wrong reading should be undoable, and a failed or cancelled save should leave the document's encoding as it was.

At present the header of the document-files class offers reload, open, and save. The `fileBound` and `recentChanged` signals tell the window when to refresh, but nothing announces a change to a document's encoding or line ends. The records move from a bare encoding to a whole file form holding the encoding, line end and kept lines. So I am declaring three operations on that class. ReopenWithEncoding rereads the file through the editor as an undoable change. It also remembers the encoding so that a later reload reads the file the same way. SaveWithEncoding sets the form, tries SaveDocument, and restores the earlier form if the save is cancelled. SetLineEnd marks the document modified, because the bytes on disk will differ.

A single formChanged signal lets the menus and status show the current form, rather than each caller refreshing by hand. Edge cases include documents without a file, and texts whose long lines were broken on reading; reopening rejects both. There is also a save dialog that reorders records, so the record is found again by index afterwards. Tests should check the undo after a reopen, the restore on a cancelled save, and that setting a line end that is already in use, with no lines kept, changes nothing.